Stopping a poll does not take effect promptly: an exchange already under way keeps going until its reply arrives or its deadline for the first byte runs out, which can be a long time. A raised stop should end the current exchange quickly. That exchange should then be reported as interrupted, not as a timeout or a lost line.

Today CCommandPoller keeps its own m_stop flag, but CModbusMaster never sees it. Once Read or Write starts, the frame reader blocks in ppoll until the remaining deadline has passed, and the stop is only noticed after the exchange returns. The fix has to reach the place that waits. So I plan to give CFrameReader a pointer to the atomic flag, check it before each wait in Fill, and cap each ppoll at a slice of 100 ms so the flag gets looked at again. I'd rather do that than shorten the command deadlines, because the deadlines mean something on the wire. A new LineRead::Stopped value has to be passed up through ReadFrame, DrainUntilQuiet and TakeWaiting, and PrepareLine changes from returning a bool to returning a LineRead.

In the master, I add SetStopFlag and store the pointer as m_stop. It probably needs handing on to the reader the master creates. A stop becomes a PollOutcome with stopped set, so callers don't mistake it for lineLost. A timed-out slice must loop while the deadline is still ahead. Tests should check that a raised flag ends a long wait within about a slice, that the outcome is stopped and not lineLost, and that without a flag the timeouts behave as before.